The plan test sources no longer match the project's formatting rules. They put short `if` and `for` bodies on the same line as the condition. They place the relative `../data/TempDir.h` include after the project includes instead of where the sorted include order puts it. They also wrap long expressions, stream chains and brace initialisers by hand. Reformat these test files to the project's configured style so that a formatting check run over them passes and later edits produce clean, behaviour-free diffs. Test behaviour must not change.

The plan fixture header and its sibling test files use a compact hand style. Helpers like `add` guard each optional field with a one-line `if (cont) points->setField("Cont", *cont);`. The loops in `addContour` and `objects()` keep their body on the same line, and the `AssertionFailure` message in `near` aligns the `<<` chain under the first `<<`. The include block also lists `../data/TempDir.h` last, after `plan/PlanContext.h`, which is not where the sorted order puts it. When the project's formatter runs, it rewrites every one of these spots. That means the files currently fail a format check, and any real edit to them would come with unrelated noise.

I'll apply the formatter's output rather than adjust things by hand. The goal is that running it again is a no-op. Hand-tuning a few lines would leave other differences that the check still reports. This is why the change also touches the session test, the world setup, the odata test and the scheme test: the same rules apply there. Single-statement bodies get their own line, with no braces added. The relative include moves to the top of the block as the sort puts it. The stream chain in `near` breaks after `AssertionFailure()` with `<<` at the start of each continuation line. Brace initialisers such as the `Row` table and `ReportTexts` are realigned into columns or rewrapped.

The main risk is changing meaning by accident. A body moved onto its own line stays the same single statement, and it needs no braces because there is only one statement. Moving the include is harmless only if `TempDir.h` doesn't depend on something included before it. It probably only needs its own includes, but I should check that the tests still compile. The string literals, including the Cyrillic texts and `\r`, must stay byte-for-byte identical. The columns in the scale table must keep the same pairs.

No new test is needed. The existing plan and session tests should pass unchanged, and the formatter should report nothing left to fix in these files.